A scene built in the editor can grow past the limits a file load enforces. Undoing then fails, and a failed load also wipes the open document. Undo should restore such scenes. Saving one should give a clear message instead of writing a file the program cannot reopen.

Today ReadDocumentBytes deserializes straight into the live document. CTalvexDoc::Serialize counts frame positions as objects load, and if the total exceeds kMaxFramePositions it throws through CArchive::FailFormat. The catch then calls OnNewDocument, so the user's work is gone. Undo states go through the same bytes path, so a scene the user legitimately built past the limit cannot be restored. The limit only exists to stop a hostile file from exhausting memory, and it is pointless for bytes we produced ourselves. I'll give the archive a flag saying the bytes are our own, and have the frame-position check skip when it is set. Coordinate range checks inside object loading probably need the same treatment, and I still need to look at them. Dropping the limit everywhere is not an option, because files from disk still need it.

I'll have the reader fill a separate CTalvexDoc and move it into the target only on success, so a failed load leaves the open document intact. Saving has to check the same limits up front (frame count plus per-object coordinate range) and report a too-large message rather than write an unloadable file. Tests should cover four cases. An undo restore of an oversized scene succeeds. Loading the same bytes as a file fails. A failed load keeps the previous objects. Saving an oversized scene is refused.